When a readout value in the main window changes, the old text can stay visible behind the new one, or leave garbage pixels, in the basic, computed and Panel22–24 readouts. Each readout should redraw cleanly, while a change still repaints only that readout and not the group box behind it.

Right now the constructor sets Qt::WA_OpaquePaintEvent on every label in m_basicPanels and m_computedPanels, and on Panel22, Panel23 and Panel24. The comment says the panels paint their whole rectangle themselves. A plain QLabel does not do that, though. It draws its frame and text but no background unless something else fills it. With the opaque flag set, Qt skips clearing the area under the label, so stale text and undefined pixels show through after an update. The flag is only honest when the widget really fills its full rectangle on every paint.

I want one small helper object, owned by the form, that takes each panel and makes the opaque promise true. Most likely it fills the background from the palette before the label paints, and it keeps that fill correct when the palette or style changes. Adding autoFillBackground at each call site would spread that rule across three loops, and the rule would be easy to forget for the next panel. The comment gets shorter, since the fill is now the helper's job. A test should change a panel's text to something shorter and check that the pixels the old text covered come out as the panel background. It should also check that a repaint stays inside the panel.